The help text's list of stream checks and its legend for the problem objects are laid out unevenly. Each check's text starts one column earlier than the K and C field descriptions a little further down. The legend of field letters also runs straight on from the JSON template line with no gap, so the template and its key read as one block. I want the checks in the same indented, two-space-gutter layout as the field legend, rewrapped to fit, and a blank line between the template and its legend. The wording and meaning of every check stay exactly as they are.

The help text for the stream checks is a dash list. Each item is written as two spaces, a dash and one space, with continuation lines indented four spaces so they line up under the item's text. Further down, the problems section uses a different layout. A key letter such as K or C is followed by two spaces, and continuations are indented five spaces. The two blocks sit close together, so the mismatch in text columns is visible. On top of that, the object template line for problems runs directly into the K line, and the template reads as the first line of the legend.

I will bring the check list onto the legend's grid. Each item becomes two spaces, a dash and two spaces, so its text starts where the legend's descriptions start. Continuations get a five-space indent. Moving the text right by one column pushes some line ends past the margin, so I rewrap each item rather than only shifting it. Several items end up one line longer, for example the rate check and the per-sample encoding check. I will keep the words unchanged, including "--allow-empty", "getSampleRate's reply", "32fs", "32is" and the -1 rule for SamplesAcquiredSoFar. The sentences after the list, starting with "A packet that breaks any of these rules but continuity counts as malformed", stay at the left margin. Then I add one blank line after the template object line so the legend stands apart.

The alternative is to change the legend to the list's one-space style. I rejected it because the legend's letter-plus-two-spaces form is the one that can align multi-letter keys, and the list can follow it at no cost. This is purely a text change with no effect on behaviour. If anything compares the help output against a stored copy, that copy needs updating, and I still need to check whether such a test exists. A test should pin down that each check item begins with the dash followed by two spaces, and that continuation lines align with the item text. It should also check that the template line is followed by an empty line.